When the team server drops the connection, the team board only finds out the next time it reads, and the safety-net read comes every 30 seconds by default. The office should see that the server is gone within about a second, without any traffic, and the view should read again once the server is back.

Today the reader learns of a lost line only when a read fails. That read comes from a notification or from the slow poll (`PollMs`). A closed connection sends no notification, so the loss waits for the poll. The test of this case passes `{200, 100}` as timing, a 200 ms poll, so the cut is caught by the poll. That hides the fact that at the real interval it would take up to 30 s. Shortening the poll would work, but it means a read on the server every second from every office. Looking at the connection's own state costs nothing on the wire. So I add a second timer with its own interval in `TTeamBoardTiming`. It asks `mDatabase->LineLost()` and calls `Fail` if the line is lost. I still need to check that `TTeamDatabase` can report this without a query.

The watch starts next to the poll in `Connect`, and only when a connection exists. `Fail` stops it, just as it stops the poll. It also checks `mDatabase` first, because the connection is reset on failure. The test should set the poll to something far longer than the case runs (600,000 ms). Then only the watch can notice the cut. It should give the watch a short interval, like 20 ms, and keep the 100 ms retry so the view reads again quickly. The header comment needs to say the loss is seen without traffic.